When blunders are searched, every refit without a suspect point re-chooses its model and terms from scratch. That is slow, since each refit costs three fits per polynomial, and it asks the wrong question. Refits should reuse the model and terms of the fit with all points, so the answer is how the points fit that calibration.

Today fit_settings carries only the model request and all_terms, so find_blunders can only hand its refits the original settings. fit_calibration then chooses afresh among the affine, second-order and full sets by leave-one-out error. I want a way to pin the terms: a keep_terms flag plus one term_set per polynomial. That array has to be sized by polynomial_count, so the count and the polynomial_index enum move above fit_settings in the header. Forcing the model alone would not be enough, because the term choice would still drift between refits.

In fit_calibration, keep_terms only matters for the biquadratic model. The affine model still wins and uses only the affine set. Since the affine fit is no longer always among the sets, I compute it only when the polynomial is C_Long or C_Lat, where its gradient turns the tolerance into degrees, or when the chosen set begins with affine. find_blunders builds these settings from the full fit's model and terms. A test should check that the refits keep the same term sets.